The test file for when received records get acknowledged does not follow the project's formatting conventions. Its includes are out of the expected order, and one blocker entry runs past the line-length limit. It should be reformatted to match the style so formatter checks pass, with no change in behaviour.

At the top of the file, the include of the HeadlessCopy header from the tools directory comes before ReceivedRecords.h. That is probably the file's own main header and belongs first in its own block. The usual formatter convention puts the main header first, then a blank line, then the rest sorted. I will move ReceivedRecords.h up, separate it with a blank line, and keep the tools header and the other local headers after it in sorted order. I am not adding or dropping any include.

In AcknowledgedOnlyOnceItsRowIsInTheLog, the first Blocker entry puts its label and its create_directory lambda on one line that is too long. I will break it so the lambda starts on its own line, aligned with the remove lambda below it. The full-disk entry already fits and stays as it is. This is a formatting-only cleanup, so no new test is needed. The existing tests should build and pass exactly as before.